The system components for file, font and wave holders, the list holder, the log file and text replace are not available to forms yet. A form that uses TZYNFontHolder, TZYNWaveHolder, TZYNFileHolder, TZYNFileCollector, TZYNListHolder, TZYNLogFile or TZYNTextReplace, or their stored-item collections, cannot be loaded. These classes need to be known to the streaming system so that such forms load and behave as they would on the original platform.

This file registers the system components with a single RegisterClasses call, held in an anonymous-namespace constant so that it runs at static initialization. The list currently stops at the app-starter family, ending with TZYNStartableItem. The new holders have to go into the same call, or a streamed form that names them will probably fail to find the class. Registration needs the owned collection and item classes as well as the top-level holders: TZYNStringLists and TZYNStrings, TZYNStoredFiles and TZYNStoredFile, TZYNStoredFonts and TZYNStoredFont, and the internal and external wave collections. Nested items are streamed by class name too. Each class also needs its header included here. I keep the includes in the existing alphabetical order, except that zyntlistholder and zyntlogfile go in before zynthotkeyholder.

Most of the real work sits elsewhere. The font holder depends on the GDI layer: AddFontResource, EnumFontFamilies, ResolveFace now checking added fonts before the system's, and a registry whose Fonts keys are seeded with the system's faces under names with " (TrueType)" appended. The new resource strings supply the messages and registry paths. In this file the only risk is a missing class or header, and the compiler or a load failure would catch that. A test should stream a form holding each holder with at least one stored item and confirm that every class resolves by name. It should also check that reading the stored font list does not raise the message about modifying fonts at runtime.